The editor's dialog windows do not agree on what Escape and the close box mean. Some can probably be hidden while their work stays open: a bank series still sending, a spooler still waiting, a rename still pending. On others, Escape throws away a half-typed form. I want each dialog window to either end whole, closed and deleted with its work ended, or stay up whole. Forms and questions keep their work on Escape; every other window treats Escape as its close box. A bank series left halfway must send nothing more, and its window must open again cleanly.

This test file already drives real modal boxes from a timer, so a box left open fails the test instead of hanging it. It does not yet cover the editor's own dialog windows against the two ways a musician leaves them. From the neighbouring tests that are changing, my guess is that the windows behave unevenly today. Escape on the add-to-library dialog acted as Cancel and dropped the typed name. The write spooler's close path needs to become Cancel and stay inert while the series runs. It is quite possible that some window hides on close while its module still reports it as open.

I want one rule for all of them, written down as a table. Each entry says how the window is opened, the way the musician opens it (a menu item from the bank overview or the librarian, or the module call behind it). Each entry also says how to find the shown window, how to tell whether its work is still open, and whether Escape and the close box should close it. Entries for the bank send window, the transmit progress window, the asking spooler, the receive window, the OS update chooser and the OS update window before Start close on Escape. So do the bank loader, the SysEx saver, About and Global Settings. The import dialog, both write dialogs, both rename dialogs and the add-to-library dialog keep their work on Escape, because Escape presses no button there. The three-answer question stays up for both Escape and the close box. It needs an explicit answer, so the entry carries a callback that clicks its third button, and the test expects `ask` to return 2.

The key assertion is that closed and working are exact opposites. A window that closes must be deleted, checked through a QPointer, and its module must say its work has ended. A window that stays must still be doing its work. Hidden-but-working is the failure I am after. I run each window through Escape, then the close box, then Escape again, so reopening after each kind of leave is covered too. That catches stale module state that would stop the window from coming up a second time.

I simulate Escape the way it is typed: once at the focused control, then at the window if it is still visible. Some controls consume the key, and a window's own handler must still see it. For the close box I send a QCloseEvent to the window handle. Calling `close()` goes through a different path than the window manager does. When a window correctly stays up, the timer closes it afterwards, using the answer callback where no close ends it, so the next round starts clean.

A second test pins down the series case. I start the bank send and transmit progress windows, advance the fake clock 1500 ms and count program dumps, meaning messages of at least 446 bytes. That count must be above zero and below 128, so the series is mid-way. Then I leave with Escape or the close box, advance another 5000 ms, and require the count to be unchanged. That proves no timer keeps sending after the window goes. Finally I reopen the bank send window from both Transmit items. Start must be enabled, and after PushButton1 `M_TRAN::window` must be cleared.

The window classes themselves probably need changes to meet this. The spooler's Escape and close should become Cancel. The form dialogs should ignore Escape, and close-box handling should delete the window and end its module state. The existing add-to-library and write-dialog tests must move to the new Escape meaning.